Bullets that Word or LibreOffice print in Wingdings, Symbol or OpenSymbol come out as the right characters when the font is a simple 8-bit font, but the same bullets in a composite font (two-byte Identity-H codes on a TrueType descendant) get no such handling. Extracted text should read check marks, squares, arrowheads and Symbol's bullet the same way whichever kind of font carries them, so list items read the same in every output format.

Today the knowledge of the symbol fonts lives in the anonymous namespace of the simple 8-bit font code: wingdingsCharacter maps the mark and bullet codes, symbolCharacter goes through the built-in Symbol font's glyph names, usualBulletOrSymbol picks Wingdings' usual list bullets over Symbol letters for private-use codes in faces of unknown layout, standsInForSymbolFonts spots OpenSymbol or StarSymbol, and symbolTableForName drops a six-letter subset prefix and folds the name to letters and digits so that it accepts Wingdings (not 2 or 3), Symbol, SymbolMT and SymbolRegular. Nothing outside that file can reach them, so a composite font probably has no way to read these codes.

I will not copy the tables into the composite font code, since two copies would drift apart. Instead they become public statics on VQPDFFontUtilities: WingdingsCharacter, SymbolCharacter, UsualBulletOrSymbolCharacter, StandsInForSymbolFonts, and SymbolTableForFontName, which returns a SymbolTable function pointer. foldedFontName stays a private helper in the utilities source, which now needs the built-in font manager and map headers, and the header needs cstdint. The simple font's call sites switch to the new names with the same behaviour. The composite font's decoding then needs a look, so it can take the table for a byte code from the low byte of a U+F0xx code or a two-byte code. The bullet test gains a composite flag that builds a Type0 font with Identity-H, writes four-hex-digit codes and carries a ToUnicode map, and it should pin down that each case reads the same bullet as its simple-font counterpart.